A file record that has no $DATA in the base record but does carry an attribute list is treated today as an empty file, even though its content probably lives in extension records that are not followed. Such records should report the content as unavailable (invalid data) rather than pass for empty files, so that no one gets a silently empty copy of a large file.

Right now Decode walks the attributes and leaves m_bHasData false when no $DATA turns up. MapData then returns ERROR_SUCCESS with no extents unless m_bDamaged is set. The full extract in Decode likewise maps data only when m_bHasData or m_bDamaged is true. A record whose $DATA was moved to extension records, with only an $ATTRIBUTE_LIST pointing there, therefore looks like a clean zero-length file. The walk skips the list attribute, so the record gives no sign that anything is missing.

My plan is to note the attribute list during the walk with a flag that is reset at the top of Decode, next to m_bDamaged. I will then fold "damaged or has attribute list" into one ContentMissing() check, used both for the extract gate and for MapData's early return. I won't chase the extension records. That is a much bigger job, and giving an honest error beats a wrong empty file. Size-only decoding should still succeed and keep the file name.

The test builds a record with $STANDARD_INFORMATION and $FILE_NAME, once with an attribute list and once without. It checks that the name decodes in size-only mode both times. It checks that MapData and the full extract return ERROR_INVALID_DATA only when the list is present and ERROR_SUCCESS otherwise, and that m_Data stays empty in both cases.